The naming around the command button is awkward. The caption field of LookOutcome repeats its own type name, captionLook of type CaptionLook. The create parameter is called controlId, and the header comment never says what that number is for. The names should read cleanly, and the comment should say the id numbers the button among the host's children.

LookOutcome carries a CaptionLook member named captionLook. It means Unchanged unless something set the caption's enabled flag. In this file, appendEnabledLook sets it from state.Enabled. appendNormalLookReset sets it to Enabled when the button is enabled, and it also asks for a caption colour reset when FirstRun is 0. The name repeats the type, so I'm renaming the field to caption. The value and its meaning stay the same, and so does the default. A rename is enough, because the enum already says what the field holds.

Every reader has to follow the rename: the two writers here, and in CommandButton::showLook both the captionEnabled_ update and the InvalidateRect condition. I also want to search the rest of the project for other uses of captionLook, probably in tests. Separately, create's controlId becomes childId, and the header comment will say the button is numbered childId among the host's children. That value is the id passed through HMENU to CreateWindowExW. Behaviour does not change. Existing tests should pass once their field names are updated, and they should still check that caption reflects Enabled or Disabled and stays Unchanged when the look is left alone.